When the update confirmation opens over the firmware prompt and then closes, the global pop-up flag is cleared even though the prompt is still open. The LED page then resumes its animation under the prompt. The flag should stay set until the last open pop-up closes.

Today CInfoDlg sets config::g_popupOpen to true in its constructor and sets it to false in its destructor. That is a plain boolean with no nesting. When a second pop-up opens over the prompt, such as the update confirmation, and is then destroyed, the inner object clears the flag while the outer prompt is still alive. A warning over the loading pop-up has the same problem. The LED page checks this flag, so it restarts its animation too early.

The fix is not to have each dialog save and restore the old value by hand. Instead, CInfoDlg should hold a member of type config::PopupOpenMark from PopupWindows.h, and drop both its own assignments and its destructor. This is probably the same RAII mark that CWarnDlg and CLoadingDlg use, and it should count how many pop-ups are open so that only the last one to close clears the flag. The mark does not depend on other members, so where it sits in the member list does not matter. The shared PopupWindows code probably needs a look to confirm it counts nested marks. A test should nest a CWarnDlg inside a CLoadingDlg and check that the flag stays true after the inner one closes and goes false after the outer one closes.